Today a registration run is repeated only when the cloud's printer list cannot be fetched, and always after the same short pause. A run that fails to register some local printers is not retried. A cloud that keeps failing gets hit at a fixed rate. Duplicate cloud printers with the same name are never cleaned up. Registration should retry on partial failure too, and back off when the cloud keeps failing. Duplicates should be drained and checked periodically.

The options struct has a single registration_retry_delay_ms of 5000. Its comment says it only covers the case where the cloud's printer list could not be had. When a run lists the printers but then fails to register some of them, nothing brings it back. A fixed 5000 ms pause also means a cloud that is down gets retried at the same pace forever. I want the retry to cover both failures. The pause should start at registration_retry_delay_ms, double with each failed run and stop at registration_retry_max_delay_ms, which I set to 300000. The backend keeps the current delay in m_retry_delay_ms. It should probably go back to the start value after a good run; I still need to check that.

I also want surplus cloud printers, a second one with the same name, to be kept apart, not duplicated. surplus_printer_check_ms (60000) sets how often one is checked for being drained. Shutdown has to stop the surplus printers too. FastOptions in the tests gets small values, 400 ms max delay and a 50 ms surplus check. RunOnWorkerAfter lets a test wait past a delayed retry or check. Tests should pin the doubling and its cap, a retry after a partial registration failure, and removal of a drained surplus printer.